The settings summary in the main window's memo lists seven values, one per up-down: three fuel pump modes, three turbine modes and the run time. Nothing checks that each line reads its own up-down, so two swapped lines could go unnoticed. I want that mistake to be caught.

FillSettingsSummary writes the memo from the up-downs, and the mapping is not obvious. The fuel pump lines for ignition, burn 1 and burn 2 come from UpDown1, UpDown4 and UpDown5. The turbine lines come from UpDown7, UpDown3 and UpDown6, and the run time comes from UpDown2. If a test gives two of these controls the same value, swapping them leaves the text unchanged. I am not changing the summary code here. I am adding a test that would expose such a swap.

The test sets a different value on every up-down, fills the summary, splits the memo on newlines, and compares lines 1 to 7 against the exact expected text. The first line is probably a header, so I skip it. The turbine values are 1, 2 and 3, probably because those controls allow only a small range. I still need to check that every value is inside its control's range, because setPosition might clamp an out-of-range value and make the expectation wrong.